Street addresses follow different rules in different places. The import accepts 1 to 40 characters, while the employer boxes allow 35 or 30 as typed. The filing actually holds 35 characters counted as it writes them. A street can therefore pass one check and still not fit the filing. I want one street rule that matches the filing everywhere, and an error list that says why a street cell was refused.

Today `ReadImportFile` checks the street after the whole record is read. It takes `rules.street(record)` and pushes `rules.streetField` onto `failed` when `ItemText(street).Text()` is outside 1 to 40 characters or holds a refused character. That is an as-typed count against a bound of 40, so it disagrees with the filing's 35-as-filed. The employer dialog's `Street35`/`Street30` rules disagree with it as well. I am moving the judgment to the street's own cell: the field tables use a street field checked as filed, and the dialog's rule becomes a single `Street` rule with its own box limit. The record-level check then only catches a record with no street at all. It must not add `streetField` when the cell has already failed, or the street would be listed twice.

`ProblemText` says which field failed and appends any note it finds for it. So when a field carries a `refusal` and there is an item, I append its reason after a colon. The editing conflict in `ImportRules` still has to be settled: `notInUSField` and its comment stay, and `streetField`'s comment should say it names the field when the record has no street. Tests should pin down that 35 filed characters pass and 36 fail, that counting follows the filed form, that an empty street is listed exactly once, and that a refused street appears once with its reason.